The Downloads review lists each entry with its modification date, but nothing shows which entries count as old. The "30 gün+" filter already decides that, yet the list cannot mark such entries unless that filter is active. Old entries should stand out (shown in amber) by the same rule, measured from the moment the list was built. That way the highlight and the filter always agree.

Right now DownloadsModel::reset fills rows_ from app_.visibleDownloads() with no time given. So the filter picks its own "now" somewhere inside, and the model keeps no record of when its rows were listed. The rows expose node, name, size, isDirectory, selected and date. There is no per-row flag for age. If QML computed "older than 30 days" from date, it would need its own clock and its own threshold. That could drift from the filter. The QML clock could also differ from the one used to list the rows.

I'll take one timestamp in reset from std::time and keep it in a member now_. I'll pass it to visibleDownloads(now_) and expose it as a listedAt QDateTime property. It emits its change signal only when the value actually changes. A new OldRole ("old") answers by calling passesDownloadsFilter with the days30 filter, the node's size, its recorded date and now_. The highlight then reuses the filter rule itself and does not restate it. An entry with no known date is never old. The role has to be added to roleNames. A test should set known dates around the 30-day boundary and check that "old" matches what the days30 filter lists at the same listedAt. It should also check that undated entries report false.